The journal selection and the account-type selection each repeat the same checklist plumbing: a Prefix/Postfix pair, a database handle, loading the list from a query with a leading fixed entry, ticking single items, ticking all, and asking whether nothing is selected. The duplication invites drift between criteria. Pull this into a shared base so each criterion keeps only its own row-to-item logic, with unchanged behaviour.

Right now JournalSelectLogic derives from ChangeNotifier and owns a CheckList m_list, public Prefix, Postfix and DatabaseFin members, and its own setItemChecked, CheckAll, items and NoSelection. LoadItems clears the list and returns early when there is no DatabaseFin. Otherwise it adds "Unverbucht" ticked as ID 0, opens a snapshot on the Journals query, walks the recordset adding an item per row, closes it and raises Changed. AccountTypeSelectLogic does the same walk with "Finanzbuchhaltung" and the master-accounts query, so the loop, the null-database guard, the close and the raiseChanged are copied, and so are the tick methods.

I'll move all of that into a CheckListCriterion base that owns m_list and the database and offers a LoadList taking the leading caption, the SQL and a per-row callback. That way each subclass only decides name, code and ticked state. The header then only needs the base include, and the jet forward declaration and memory include go. The journal rule stays as it is: codes under kHiddenJournalCode are shown with the code and ticked, and the rest appear unticked. LoadList has to keep three behaviours: the list cleared with no Changed when there is no database, the leading item ticked with ID 0, and Changed raised after a load. Callers reading Prefix, DatabaseFin or NoSelection probably still compile through the base, but that needs a look. Tests should pin the loaded items, including the 9999999 journal starting unticked, and the SQL after CheckAll.